The engine test harness builds its own QApplication by hand. It copies the app's setup in pieces: it shares OpenGL contexts and forces dark mode through a Chromium flag. Because of this, the tests do not run on the application the app really starts, and the copy can drift from it without anyone noticing. The harness should make its application the same way the app does. Separately, the helper that lists the chooser sheets returns every visible sheet. Callers then have to check on their own that a sheet is modal over the app's window. The listing should only count sheets that are truly shown over the app's window.

Right now `start()` sets the sandbox and Chromium-flag environment variables. Those flags include `--force-dark-mode`. It then sets `Qt::AA_ShareOpenGLContexts` and creates a plain `new QApplication`. The comment explains the dark mode as being "as the app asks for". So the harness is copying app setup that lives somewhere else. If the app changes how it builds its application, the tests keep running on the old copy. The project already has `app::makeQtApplication` in `app/qtwebengine/QtApplication.h`. I'll call that and `release()` the result so the application lives until the process ends, which is what the engine needs. Before doing so I still need to confirm that the factory really covers the context-sharing attribute and dark mode. Once it does, the harness no longer needs either of them, and the QApplication include can go. `QApplication::topLevelWidgets()` is still used, so I expect that header to come in through the new include or another one. A compile will tell me.

The fake-media and loopback flags, and the sandbox opt-out, stay in the harness. They are test concerns, not app concerns. They also have to be set before the application exists, so they stay ahead of the factory call. One thing to check is whether the factory sets `QTWEBENGINE_CHROMIUM_FLAGS` itself. If it overwrites or appends to that variable, the harness value could be lost. `g_setenv` with overwrite replaces any earlier value, whoever set it, so the order matters here.

For the sheets, `sheets()` is static today and accepts any visible chooser sheet. A separate `isModalOverWindow` does the modality and parent check. A sheet that is visible but parentless, or not modal, would still be counted. That means a test could pass even though the sheet is not really attached to the app's window. I'll put both checks into `sheets()` itself. It has to become a const member to reach `window_`. Then I remove `isModalOverWindow` so nothing keeps the weaker meaning around. Any callers of `isModalOverWindow`, or of `sheets()` in a static context, need updating. Those are probably tests that assert on the sheet count and then on modality.

The tests should pin down two things. First, a chooser opened from the app's page shows up exactly once, which now by itself proves it is modal over the window. Second, engine pages still render dark, now through the app's own setup. If dark mode disappears when I drop the flag, that means the factory does not provide it. That would be a real difference between the app and the tests, and it should be fixed in the factory, not hidden by the harness.